When a synthesized stream is encoded, the synthesizer sits idle whenever the encoder is still busy with the previous block, and each write can wait out a slice. Rendering should keep going beside a slow encoder, so encoding such streams finishes sooner.

Right now ChannelGetData calls CanAccept before it decodes. CanAccept flushes pending bytes for up to WriteSliceMs. If anything is still queued it returns 0, and the caller's loop just turns again. Offer also flushes with WriteSliceMs after it queues the data. For a stream that renders with a synthesizer, that waiting is wasted time: the CPU could be rendering ahead while the encoder drains the pipe. I want a flush that does not wait. Offer gets a `wait` flag; when it is false, Flush runs with 0 and writes only what the pipe takes at once. The default is true, so existing callers keep their behaviour. Next to CanAccept I add CanAcceptNow, which is Flush(0) plus an empty-queue check.

I am keeping CanAccept rather than changing it. Non-rendering streams still rely on its short wait so the loop does not spin hot. If Flush(0) fails because the encoder has failed, CanAcceptNow returns false. The caller then renders ahead and returns 0 instead of erroring at once, so I probably need to check that IsRunning still catches the failure. Tests should cover two cases. A full pipe with `wait` false must return immediately and leave bytes queued. CanAcceptNow must report false while bytes are queued and true once they have drained.